Three tests in the X11 tray test class each repeat the same four lines. The lines set the tray icon from the watch's current look, redraw it whenever the watch reports a change, and show it. That is the way the real status item behaves. Because the code is copied, a fix to how a test icon follows the watch has to be made in three places, and the copies can drift apart without anyone noticing. I want all three tests to share one definition of "show an icon that follows the watch", with no change in what the tests check.

Today the tray tests that need a live icon each build a QSystemTrayIcon and a ColorScheme::Watch. Each then does the same four steps. It sets the icon to menuBarIcon(std::nullopt, watch.look()), connects Watch::changed with the icon as context to a lambda that sets the icon again the same way, and calls icon.show(). Those steps appear verbatim in the xembed-route test, in the one that waits for a "dark" or "light" panel depending on darkTray, and in the one that checks the glyph stands out on the panel. After that, each test goes its own way, waiting with Dispatch::runLoopUntil or sampling a strip.

I'll pull those steps into a private static helper on the test class. It takes the icon and the watch by reference, with a comment saying it mirrors what the status item does. The lambdas in the tests capture by [&]. Inside a static helper they can capture the two references explicitly instead, because the parameters are references to objects the caller owns. The connection keeps the icon as its context object, so it is dropped when the icon is destroyed. In each test the icon and the watch are locals in the same scope, and both outlive the run-loop waits that follow. The helper sits above private slots so QtTest does not run it as a test function. Order matters: the first setIcon must come before show, as it does now, so the icon never appears empty.

The test bodies keep everything else the same, including the QCOMPARE on watch.panel.preference before showing and the waits on watch.look().panel. The tests themselves pin the behaviour. The panel look still has to reach the expected value within the same 10 passed to runLoopUntil, and the glyph check still has to pass, now running through the shared path. The portal tests get the same treatment for their shortcut-daemon setup.